The STFT analysis and synthesis stages each work out hop size, overlap size and the FFT object by hand from fftSize and overlap. The same float-truncation arithmetic is repeated in both. If one copy drifts, the two stages disagree on framing and reconstruction breaks. The derivation should be defined once and shared.

Today STFTSynthesis::prepare and STFTAnalysis::prepare each compute hopSize as fftSize times (1 − overlap), truncated to int. They compute overlapSize as fftSize times overlap, also truncated. They build the juce::dsp::FFT from log2 of fftSize. STFTAnalysis::pushSample then recomputes the overlap expression a third time for writePosition instead of using overlapSize. Because these copies have to agree bit for bit, I'm moving them into shared helpers, hopSizeFor, overlapSizeFor and makeFft, and having both classes call them. In pushSample I'll just assign the stored overlapSize.

The truncation has to stay exactly as it is. Both sizes are truncated on their own, so hopSize plus overlapSize can come out below fftSize for some overlaps. The helpers must not quietly round differently. The outputScale line still uses overlap directly, and that is fine. A test should check that analysis and synthesis report the same sizes for several fftSize and overlap pairs, and that the sizes match the old formulas.